Without --range, a sweep always measures on range 0, even when the meter's profile can pick its own range. A user with an auto-ranging meter gets clipped or coarse readings unless they remember to pass --range auto. Without --range, such meters should auto-range. The default profile should keep range 0, and an explicit --range must still win. Separately, the profile listing is tab-separated and hard to read; it should show aligned columns, one printable line per profile.

Today parseSweepOptions copies --range into options.sweep.rangeIndex only when it is set, so an unset option leaves the index at its default, which the help text gives as 0. The options keep no record of whether the user chose that 0. Nothing later can tell "no --range" from "--range 0", which is why the default cannot depend on the meter. I add a rangeGiven flag to SweepOptions, set from parser.isSet(range). The actual choice happens in SweepRun::identified, where the session's meter profile is at hand. There, when rangeGiven is false and the meter is not the default profile and hasAutoRange(), the request uses autoRangeIndex. Deciding there rather than in the parser probably fits better because the profile actually in use is settled by then. I update the --range help text to describe the new default.

For the listing, profileListText joins name, roles and description with tabs and runs printableLines over the whole block. I pad the name to the longest profile name and the role names to 12 characters. I pass each finished line, and each "not usable" line, through printableText on its own. Text from a profile file then cannot break the layout or add lines of its own.

Tests should pin down several things. rangeGiven is true only when --range is passed. An explicit --range 0 on an auto-capable meter stays 0. The default profile still sweeps on range 0. A non-default auto-capable meter gets the auto index. In the listing, columns line up, and a description with a tab or newline stays on one line.